Stand files with finite but absurd values, such as a huge area, a huge tree diameter, negative slot volumes or slot stem counts beyond the sample limit, are still read in. Their later volume and value sums can then overflow. Such files should be refused with a status that says which part of the file is wrong, and sums should saturate instead of wrapping.

Today the reader only checks that floats are finite. A header area that is not finite, or a slot whose basal area, mean diameter or mean height is not finite, is reported as BadTreeRecord, even though neither is a tree record. An area or diameter near 1e38, a negative assortment volume, or a stem count of 50000 passes. The int sums in SlotTotalVolume, SlotAssortmentVolume and the removal and value totals can then wrap. I am adding BadHeader and BadSlot to StandFileStatus so the header and the phase slots each get their own status. I am also widening the BadTreeRecord comment, because it now covers sizes and positions that are not sound numbers. Range checks at decode time are needed, and so is saturation: limits alone do not rule out every large product with area.

Tests should pin down each new status. A diameter of 1.7e38 gives BadTreeRecord, an absurd area gives BadHeader, and a negative slot volume or slot stems beyond the limit give BadSlot. In the same header I am declaring GrowTreesInto as a const member. It grows trees without mortality into arrays the caller supplies, so several growths can run on one stand at once. Its definition and its callers still need to be written and checked.